The macro checker and evaluator keep their own private copies of small text helpers. At least two files each define an identical file-local digit test, and number parsing for Val is reached through the macro scanner. This duplication can drift apart. Digit classification and number reading should come from one shared place, with behaviour unchanged: only ASCII '0'–'9' count as digits.

This file has its own anonymous-namespace IsDigit, true for c from u'0' to u'9'. The checker's other source file has a copy with the same body. Here it serves PassInteger after an optional sign, the number counting in CheckMethod's argument scan up to ')', and CheckFunction's early rejection of a token that starts with a digit. The other file uses it in EndsWord and in CheckLiteral's inNumber lambda. The evaluator reads Val through macro_scan::ReadDouble. I want a single definition in a platform text header. The companion file will include platform/int_text.h, which probably declares IsAsciiDigit and ReadDouble. I am not adding a new local helper under another name. The name IsAsciiDigit states that fullwidth or other Unicode digits are not accepted, and that matches the present range check.

I remove the local IsDigit and call IsAsciiDigit at all three sites. This file still needs to see the declaration. It probably reaches it through an existing include, but I should check that and add platform/int_text.h if it does not. After that, no other IsDigit callers should remain, and the old ReadDouble in macro_scan probably needs to be removed or shown to be unused. Tests should pin down that '0' and '9' count as digits, that '/' and ':' just outside the range do not, and that a fullwidth digit does not. They should also check that CheckFunction still rejects tokens that begin with a digit, and that PassInteger stops at the first character that is not a digit.